The `selarchi --help` text, and the shared part that all the procedure's programs print after their own description, have lines longer than 80 columns. On the 80-column terminal the procedure asks for, they wrap mid-word and look ragged. The help should read cleanly at that width, with the wording unchanged.

Today `usage` in `osv::selectorText` breaks its lines in places that let the first three lines run past 80 columns. Some lines of `sharedUsage` in the other file also run past 80 columns. That text itself tells the user to run on a terminal of at least 80 columns by 25 rows, so the help should not overflow the width it asks for. The cause is only where the hand-placed `\n` breaks fall. I keep the sentences word for word and move the breaks so each line stays within 80 columns. I prefer this to wrapping at run time, because these are `constexpr` string_views and the text is static. Fixed breaks are simpler and match how the option list is already laid out.

I have to measure display columns, not bytes. "è" and "ì" take two bytes in UTF-8 but one column, so a byte-length check would be wrong. Other programs' own usage strings probably need the same treatment and still need a look. A test should check that every line of each usage string fits within 80 display columns. It should also check that the text with newlines turned into spaces matches the old wording.